The report engine's error messages are hardcoded Russian string literals spread across the code, such as the read-only property and invalid value errors here. Users who don't read Russian can't understand them, and the wording can't be translated or changed in one place. The messages should come from a central, localizable text source.

In this file, TfrxPropertyInfo::setValue throws an EngineError built from a literal Russian message when the property has no setter. The badValue helper does the same for invalid values, formatting the offending text into the message. Other files carry the same kind of embedded literals: name conflicts in SetName, unconnected datasets, script errors. So I'm routing all of them through one keyed lookup in a shared report text header rather than adding Qt tr() calls file by file. That keeps each message defined once, and every call site just names a key.

Each call has to keep its %1 placeholder, because the existing .arg(name) and .arg(text) calls still need something to fill, so I keep the .arg chaining unchanged. The "readOnlyProperty" and "badValue" entries must hold exactly one %1 each. A test should set a read-only property and pass an invalid value, then check that the thrown message contains the property name or the bad text. It should also check that no unresolved placeholder is left in the message.